The TYPE mode tests check the game by reading its progress and its digit list straight out of the form. That state is moving out of the form and into the TYPE game itself, so the tests will stop compiling, and they are tied to internals rather than to what a player sees. The tests should drive a game from the outside: type the digits the game is known to draw, and judge it only by the display, the marker and the random source. Every current test should keep checking the same behaviour.

Today the Type fixture's typeNext looks up the digit to press in r.form().TypeItems at r.form().TypePos, and it adds that digit to a key base. The tests also loop until TypePos reaches a count. The TypeResult test builds its own taps the same way. One test checks that START during a game does nothing by asserting that TypePos is still 1. The TYPE game now keeps TypePos and TypeItems as its own members and no longer uses the form's copies, so every one of these reads breaks.

The tests don't actually need to read those digits, because the fixture already knows them. enterType seeds the fake random with kPi, a sequence built from the first hundred digits of pi, each turned into d/10 + 0.05 so that 10 * next() gives back d. So I lift the digit string out of the kPi lambda into its own constant, kPiDigits. I add a free function typeDigits(r, from, to) that taps the game's digits from index from up to, but not including, to. The fixture then counts the digits it has typed in a member typed. typeNext types one digit and advances that count, and typeUpTo(n) types until the count reaches n. This replaces the TypePos loops one for one. TheMarkerBlinksUpToTheLastDigit had an extra typeNext before its loop; that collapses into typeUpTo(98), since the loop started from where that call left off.

One option was to expose a position getter on the game, but the tests would then still depend on internal state. Going through the keys and checking the LCD tests what a player sees. The only catch is that the counter has to stay in step when a test taps keys by hand. In WindowAndCounterFollowTheCorrectDigits the test presses 3, a wrong 7, and keypad 1, so I set typed = 2 before calling typeUpTo(9). A wrong key does not advance the game, so it must not advance the counter either. For the same reason TimeRunsFromTheFirstCorrectDigit's wrong 9 goes through r.tap directly and not through the helper. While I'm here I use Key::digit and Key::keypad in place of the Digit0/Keypad0 arithmetic and its casts.

The START-while-playing check now compares the whole LCD before and after the tap. It also asserts r.random.reseeds == 1, since Mode_Type reseeds the random source for each new game. A second reseed would mean a new game had started even if the screen happened to match. I need to confirm that the fake random counts its reseeds that way. In TheBlinkPhaseCarriesIntoTheNextGame, START after the end begins a new game, so typed goes back to 0. That test does not replace the sequence, so the next game probably draws the same pi digits after the reseed. The comment on kPiDigits says so, and that has to hold for typeNext to hit a correct key.

TypeResult no longer special-cases the first digit. It types indices 0 to 97, moves the clock to the row's time, and types index 98 to finish. This matches the old flow: the first tap started the timer at t = 0, and the last tap landed at row.ms.

The tests should still pin down everything they did before: the window and counter after each correct digit, the window emptying from the right, the time starting from the first correct digit, the result formatting, the marker blinking up to the last digit, and the blink phase carrying into the next game. None of the expected strings change, which shows the rewrite kept the behaviour.